The pages' message poll gets the exchange client's whole message log as one JSON array on every call. A full log can be large, so every poll costs a big reply, even though the panel only shows the latest events. The poll should return only the newest records, oldest first, within a fixed count and byte limit. The newest record must always be included, even when it is larger than the byte limit by itself.

Today QLNMessageLog::asJson takes the lock and writes every record in the deque into "[ ... ]". It reserves recordBytes plus kArrayBytes for the output. The dispatcher's messages/get/ reply embeds that array, so the reply grows with the log up to kMaxReplyBytes. I want a tail reader next to it: asJsonTail. It walks back from the newest record, summing each record's precomputed jsonBytes, and stops at kTailRecords records. It also stops when the next older record would push the total past kTailBytes, but it never stops before it has taken the newest one. It does not filter by the "new" mark and it does not trim text, because the panel wants the latest events and the texts are already bounded by kMaxTextBytes. To avoid two copies of the array-writing loop, I'll move the loop into arrayFromLocked(first, bytes), which both readers call, and keep asJson for the whole log. The header comment should now name asJsonTail as the bridge's reader. The dispatcher probably needs switching to it, and that still needs a look.

The edge cases need tests. An empty log gives "[  ]". With kTailRecords plus 50 short messages, the tail holds exactly kTailRecords, starting at "message 50". A single record longer than the byte bound still comes back as one record. With three 20 KB records, all three fit and the reply stays within kTailBytes plus the brackets. A dispatcher test should check that a large log gives a bounded reply that has the newest records and not the oldest.